Interface octet counters read over netlink are truncated to their low 32 bits. This happens even though the kernel keeps them as 64-bit values and has sent a 64-bit statistics block beside the 32-bit one since 2.6.35. On a busy link the reported in/out byte counts therefore wrap every 4 GiB, and callers cannot tell a wrap from a reset. The counters should come through whole from the 64-bit block. Each interface row should also say how wide its counters are, so that the rare old kernel that sends only the 32-bit block is still handled honestly.

Today ParseLinkMessage prefers the IFLA_STATS64 attribute, but it casts rx_bytes and tx_bytes to std::uint32_t before storing them in dwInOctets and dwOutOctets. ParseStatsMessage does the same with the values it loads from the RTM_NEWSTATS block, and LinkCounters stores them as 32-bit fields marked "low half". The comment's reasoning is that the accounting works modulo 2^32. That was a choice made for consumers, not a limit of the data: the kernel hands us the full count and we throw half of it away.

The fix is to stop truncating. I take the 64-bit values as they are in both parsers and widen LinkCounters' inOctets and outOctets to std::uint64_t. The catch is the fallback path. When a link message carries only IFLA_STATS, the counters really are 32-bit and really do wrap, so a consumer that now computes deltas in 64 bits would see a huge jump at the wrap. Rather than keep everything modulo 2^32 to paper over that, I record the width in the row. The parser sets counterBits to 64 when it used the 64-bit block and to 32 when it used the 32-bit one. Consumers can then decide how to take differences. Keeping the modulo-2^32 convention is the option the existing code suggests, but it would cap the useful range for every modern kernel just to accommodate old ones.

The row's counter fields and the new width field need to carry this, which is a header change outside this test file. LinuxNetlinkSource::readCached also mixes sources. When it overlays RTM_NEWSTATS counters onto a cached link row, that row may have come from a 32-bit-only link message, so it must force counterBits to 64. When it copies counters from another row, it must copy that row's counterBits along with them. The iproute2 comparison test should now compare the full 64-bit bytes, assert a width of 64, and compute the veth growth as a 64-bit difference.

There are a few edge cases. Both blocks may be present in either order, and the 64-bit one must win regardless. A short 64-bit block from an older kernel is read as far as it goes, and the missing fields read 0 (StatsOf already does this). A message with no statistics leaves the counters at 0; in that case I expect counterBits to stay at 64. I want to check the row type's default for counterBits, because the parser only assigns it when a stats block exists.

For tests, I replace the old "low half" expectations with a parameterized suite over link payloads, asserting the in and out octets and the width for each:
- values just above 2^32, and values at the very top of the range;
- the 64-bit block before the 32-bit one, and after it;
- the 32-bit block alone, with a value near 2^32 and width 32;
- a three-word short 64-bit block whose rx_bytes exceeds 2^32;
- no statistics at all.

Setting counterBits to 0 before parsing ensures the parser actually writes a width instead of inheriting one. Seeding rx_packets and tx_packets with distinctive values catches an offset mistake that would pull a neighbouring field into the octet counts.

The basic link test drops its stats part and keeps checking the index, name, address and speed. The stats-message test expects the full 64-bit values, 0x0000'0002'0000'0007 and all-ones minus one, where it used to expect only the low half.